The main window builds the condition-search dialog and the heading-list grid itself while it loads. That ties it to the search module. Entry and admin windows are already installed from outside. Search windows should be installed the same way, so mdiMain stops depending on them directly.

Today mdiMain::load() finishes by calling connectSearchWindows(). That function constructs a frmSearchDialog and a frmDataGrid, gives each a help handler, and gives the grid a message handler that goes to the prompter. It then fills windows.conditionSearch and windows.headingList with adapters. Each adapter converts the int slot that ReturnSelectData hands back into a store::Slot. Because of this, mdiMain has to include the search headers. It also has a setup path that differs from the entry and admin windows, which callers install after constructing the main window.

I'll move that wiring into a free installer function in the app namespace. It takes the window, database, settings and prompter, the same shape as installEntryWindows and installAdminWindows. It probably needs access to m_searchIndexList, ShowHelp and the windows hooks, so I still need to check what mdiMain exposes. The main program calls the new installer right after constructing the window. The tests for smoke, accessibility, maincommands and placement must call it too, or the search commands will find empty hooks. One thing to watch: the windows used to be built after OpenDictionarySet() in load(). Installing them before load runs should be fine, but I'll confirm it. The smoke tests should pin down that condition search and the heading list still open and return a chosen slot.